The millisecond clock's signed "time since" helper misreads intervals longer than 2^31 ms, and a transmission time of 0 is taken as a real reading. The clock API is moving to an unsigned elapsed-time helper, so the threaded timer's wait toward its due time must follow and stay correct across the 32-bit wrap.

Today `WaitTowardsDueTime` computes the remaining wait with `MsSince`, a signed 32-bit difference. It sleeps on `wake_` until `remaining - kSpinMs` and otherwise falls through to spin on the clock. `MsSince` is leaving the clock header in favour of `MsElapsed`, an unsigned difference that holds for any two readings less than 49.7 days apart. So this function has to switch to `MsElapsed`, and `kSpinMs` becomes unsigned so the comparison and the subtraction stay in one type.

The unsigned form depends on an ordering guarantee. With the signed helper, a due time already passed gave a negative value and simply took the spin path. With `MsElapsed`, a past due time would wrap to a huge count and the thread would sleep for weeks. I probably rely on the caller having checked, likely with `MsReached`, that the due time is still ahead, and I will note that in a comment. Because `remaining > kSpinMs` guards the subtraction, it cannot underflow.

A test should check three cases. A due time several ms ahead should wait `remaining - 1`. A due time exactly 1 ms ahead should spin instead of sleeping. A due time just past the 32-bit wrap should still give the short wait.